This test file hard-codes the five output names varlox writes for "in.bmp". If the output table changes, the list drifts out of date without anyone noticing. The names should come from the shared output table, in its order, so the tests keep agreeing with what the program actually writes.

Right now kOutputs is a fixed C array of five string literals: the four .bmp variants and in.csv. The output table header says every program and test should read suffixes from kVarloxOutputs, and that list repeats them by hand. I will build kOutputs as a std::vector<std::string> from an immediately invoked lambda. It prefixes "in" to each row's suffix, in table order, which is also the order of creation and renaming. That needs an include of <vector>. The file already includes app/output_table.h. A lambda-initialised const keeps the name and call sites almost unchanged. A helper function would make every use site call it.

The element type changes from const char* to std::string, so loops here that bind const char* must probably take const std::string& instead. Any use that passes an element where a C string is expected needs .c_str(). The other test files that hold similar lists get the same treatment. The header comment should also note that tests pinning varlox's documented names as the interface may keep literal names on purpose. Ordering matters for tests that check rename sequence, so the vector must follow the table's order exactly.